Fetched Chinese pronunciation clips are kept in memory for the life of the speech service and never dropped. Over a long session this grows without bound. The kept clips should stay within a fixed byte budget, drop the least recently heard first, and refetch a dropped word when it is asked for again.

Right now m_pronunciationCache is a QHash<QString, QByteArray>. finishDownload inserts every audio reply that passes the checks: it is HTTP, the MIME type starts with "audio/", and the body is over 1000 bytes. Nothing is ever evicted. QCache fits better than a hand-rolled LRU over QHash, because it already orders entries by recent use and weighs each one by a cost. I can use the clip's byte size as the cost and set the total to a header constant of 2 MiB. The header also swaps the QHash include for QCache.

QCache owns heap pointers, so the insert needs new QByteArray(body) with body.size() as its cost. In speakChinesePronunciation, object() returns a pointer that a later removal can invalidate. The comment says a clip that fails to decode leaves the cache, so I copy the (shared) bytes before calling playRemoteAudio. A clip larger than the whole budget would be rejected by insert, but it still plays from body.

The test should give four words a third of the budget each. The newest word should replay without a new request, and the oldest should be fetched again, which brings the request count from 4 to 5.